The fixed-code decoding tables are built by the first fixed block of an entry and thrown away when it ends, so they are rebuilt again and again over a run. They should be kept for the whole run. Dynamic blocks decoded in between, including ones with long codes, must never corrupt them, and a test should prove that.

Today FixedLiteralTable and FixedDistanceTable live in the last-in, first-out table space and last only the entry. A later fixed block in another entry rebuilds them. I plan to keep them at the bottom of the table space for the whole run and mark the space above them with FixedSpaceTop, so each dynamic block's tables go above and their release never reaches below it. Moving the fixed tables to the heap would be simpler, but the table space exists to avoid that heap cost. I still need to check in Inflate what happens when a dynamic block holds space before the first fixed one.

The test should mix kinds of block in turn, over three rounds so later fixed blocks reuse tables built earlier. It uses fixed blocks at levels 6 and 1, and a default dynamic stream at level 9. It also takes a skewed byte mix under Z_HUFFMAN_ONLY, meant to give long codes and so sub-tables, which push furthest into the space. Any overwrite then shows as a failed round trip.